The web viewer's JavaScript side has to know and call each keyboard action by itself: stepping back, moving the probe, clearing probes. The desktop window maps the same commands itself. I want one shared way to carry out a key's command, so both hosts behave alike and new commands need no separate wiring.

Today the Emscripten bindings expose stepBack, moveProbe and clearProbes one by one. The Qt ViewerWindow::perform has its own switch that clicks buttons for Draw, Play, Pause, Step and End, and calls the model directly for StepBack, the four probe directions and ClearProbes. The knowledge of which command means which model call, including the moveProbe arguments (1 or -1, horizontal or not), is therefore spread across the hosts. I am adding ViewerModel::runCommand(KeyCommand), which returns whether the command was the model's. End returns false because it closes the host's window, and None also returns false.

perform keeps its button clicks, so those commands still go through the button the way a click would. Its default case hands everything else to runCommand. The web binding drops the three separate functions and exposes runCommand. KeyCommand probably still needs an enum binding for the JS side, and the JS callers need updating. A test should pin that End and None return false, and that ProbeUp and ProbeDown move the probe vertically in the right direction.